When work runs through parallel_for, anything the helper threads report goes somewhere other than where the calling thread has asked its reports to go. Captured output therefore comes back incomplete. Reports made during a parallel loop should end up in the caller's destination no matter which worker produced them.

Today the `work` lambda in parallel_for already carries one piece of the caller's thread-local state across threads. It reads `t_scope_threads` before the workers start, and each worker sets it again with a `ThreadCountScope`, so a helper counts threads the way its caller does. Report routing is probably thread-local in the same way, through `current_report_capture()` in linalg/report.h. Nothing passes it on, so a helper falls back to whatever its own thread has, likely no capture. Anything it reports then leaves the caller's capture.

I'm copying the same pattern. I read the caller's `ReportCapture*` once, outside the lambda, and put a `ReportTo` scope at the top of `work`, next to `inherited`. If the caller has no capture the pointer is probably null, and `ReportTo` needs to handle that as "no redirection". I still need to check that. Several workers will write to one capture at once, so I also need to check that `ReportCapture` accepts concurrent appends. A test should run a parallel_for under a capture, have every worker report, and assert that all of the reports are captured.